Primary keys are built in several places: from a stored row, from a request row, and from a statement's literal. These places do not agree on what a key is. When a row's key is a JSON string, its escapes are kept as written, so "a\"b" is stored as a\"b. A WHERE literal with the same value produces a different key, and the lookup misses the row. Numbers are also written in more than one form, such as 007 against 7, or 1.50 against 1.5. The wanted result is one canonical key for each value, whichever path builds it, so that lookups and upserts find the same row.

Today schema_get_pk_value trims the raw member text, removes the surrounding double quotes if both are present, and copies what is left. The existing test pins this behaviour: the key for {"id":"a\"b"} is a\"b, and the test says escapes are kept. select_pk_lookup_key follows different rules. It strips SQL or JSON quotes, which decodes escapes, and it canonicalizes integers through strtoll, so 042 and +42 both become 42. The two paths therefore give different keys for the same value. A string key containing an escape, or an integer written with leading zeros in a stored row, cannot be found through a literal. A row value of "7" in an integer key column is also accepted silently.

My fix is one function, pk_key_form(type, text, source, key), that every caller goes through. The source argument says where the text came from. It can be a raw JSON row value, a statement literal with its quotes still on, or text the parser has already unquoted. The key is then produced per type. Strings become their decoded text. Integers and timestamps go through canonical_int. Doubles go through canonical_double and then a shortest form that reads back to the same value. Bools become true or false. I don't want to patch each caller separately, because the rules would drift apart again. schema_get_pk_value becomes a thin wrapper that looks up the column type and gives a new error, "bad value type for column 'id'", when the value cannot be a key of that type. That covers a string "7" in an integer key column.

Strings are where the edge cases are. A stored key has to be exactly one JSON string, decoded. It must reject escapes JSON does not know, such as \' and any \u0000 escape, because otherwise two different texts could decode to the same key. Only JSON strings count for a row value, so a bare 7 is not a string key. Literals can use SQL escapes like \'. The literal path uses strip_sql_or_json_quotes, and that function has to start decoding JSON-quoted strings properly, including \u00e9 into UTF-8 bytes. For an escape JSON does not know it should fall back to SQL rules, so "a\'b" becomes a'b and "a\u0000b" becomes au0000b. A single-quoted '\u00e9' keeps the SQL meaning, where \u is just u. The compare-by-type test should then treat "caf\u00e9" and 'café' as equal.

For numbers: -0 and -0.0 become 0. 1e3 becomes 1000, through the %.0f branch for integral values below 1e15. 0.1 stays 0.1. 1e400 is rejected. A literal of null is never a key. The work runs inside try/catch because the canonicalizers may throw.

Other code has to follow. select_pk_lookup_key's own strtoll handling goes, and it calls the shared function. The composite-index reader that is private to the query code is replaced by a shared index_file_read_entries, so that index keys are read the same way everywhere. Other builders of row keys, such as upsert and the pk map, probably still need a look to make sure they now route through the shared function.

The tests should cover these points. The old "escapes kept" assertion is dropped. A new case asserts the type error for "7". A table-driven test covers all three sources and all five types, including the rejections. The strip-quote cases are extended with the JSON-decode and fallback behaviour described above.